Laying out a notification list is slow. Each layout pass asks the list for its visible views once per platter, and every request builds a fresh dictionary of the views that are not hidden. With many platters, most of a pass goes to rebuilding that same dictionary. The list should hand back the same dictionary until its views or their hidden state change. Inserting, removing or hiding a view, by the list or by anyone else, must still show up at once.

Right now visibleViews walks m_entries on every call, collects key/view pairs for each view whose isHidden is false, and returns a new NSDictionary from dictionaryWithPairs. Nothing is kept between calls. So I'll cache the result in a mutable member that the const accessor can fill. Dropping the cache in insertViewAtIndexImpl and removeViewAtIndexImpl covers changes to the entry list. That alone is not enough, though, because any code can call setHidden on one of the views behind the list's back. Hooking every setter isn't practical. Instead I'll record each entry's hidden flag, in order, when I build the dictionary. On the next call, if the saved flags have the same count as m_entries and every flag still matches the view's isHidden, I return the cached dictionary. Otherwise I rebuild it and record the flags again. That check is a cheap loop over booleans, much lighter than building a dictionary. It also means I don't need the list's own grouping layout to report when it hides views.

Edge cases: swapping one view for another keeps the count and hidden flags the same. That only stays correct because insert and remove both clear the cache, so the test has to remove and re-insert at index 0 and check that the first notification changes. The test should also cover an empty list, inserting and removing at the front, grouping that hides the oldest view and then ungrouping, and a view hidden directly from outside the list, then shown again. The header comment should say that the dictionary stays the same until the views or their hidden flags change.